When a sample is skipped and no inner temperature has been read, the periodic mail check still goes ahead. It tries to report a temperature that the window does not have. Mail should only be checked and sent once an actual inner reading exists. Then a skipped sample never produces a report built on a missing or stale value.

Today MailTick fires when the mail interval comes round, no inner read is pending (`!innerPending`) and reading is switched on. Then it calls `emailPage.CheckAndSend` with `innerCurrent`. A skipped sample leaves nothing pending, so that guard lets the mail check through even though no value was taken. The real condition is whether an inner temperature is on hand, not whether a read is in flight. I'll have MailTick ask for that directly through a `HasInnerTemperature()` check in place of the pending flag. That helper probably needs adding or confirming. Whatever sets and clears it must cover both the skipped path and the successful read. Reading-enabled and the interval count stay as they are.

The test extends the skipped-sample cycle in SamplingCycleTest. The config gains a periodic mail row due every tick with no server, so any report that falls due counts at once as a failed attempt. A mail tick right after the skipped sample must leave `emailPage.attempts` at 0. After the next second reads the third value, a mail tick must raise it to 1. Separately, the fixture helper `StartWith` becomes `StartOn`, and its callers in the device tests follow.